The progress-reporting loop used while sampling is written out twice: once in the Clifford2017 backend's private `poll` member and once inside `SamplingSimulator::noisy_sampling`. Both copies sleep in short slices, clamp the interval to a day, check for interruption, call the user's progress callback, and raise the interrupt flag when the callback asks to stop. The two already differ in small ways, such as their comments. Any fix to timing or interrupt handling has to be made in both. Both should share one implementation, and their behaviour toward callers should stay as it is.

Today `Clifford2017::poll` reports 0.0 with "Sampling...". While `counter` and `running` are both nonzero, it computes a wake time from `callback_interval_`, capped at 86,400,000 ms. It sleeps toward that time in slices of at most 10 ms and re-checks activity between slices. Then it returns if `InterruptSignalHandler::is_interrupted()` is set. Otherwise it sums `finished` over the outputs, reports that sum divided by `count`, and sets the interrupt flag if the callback returns true. The simulator's lambda is the same loop, with different activity and fraction expressions. The two differ only in what "still active" means and how progress is computed, so that is the seam to cut along.

I plan a shared `ProgressPoller::poll` in a runtime header. It takes the callback, the interval, an activity predicate and a progress function, the last two as lambdas. A small base class or a virtual hook would also work, but the callers already use local lambdas over atomics, so plain callables fit better. The `if (!advance_callback_)` guard stays at each call site, so the poller can assume the callback is set. The final 1.0 report after `Parallel` finishes also stays in `samples`.

Once the loop moves out, the `poll` declaration comes out of the Clifford2017 header, and `<chrono>` and `<thread>` drop from both sources. The helper itself needs a look to be sure it keeps the details that matter. It must report 0.0 first. It must clamp the interval to a day, so that adding it to `steady_clock::now()` cannot overflow. It must sleep in slices, so a batch that ends early returns quickly. It must check the interrupt before calling the callback, and set the flag when the callback returns true. Tests should cover several points. A callback returning true should stop sampling. A very large interval should not hang a run that finishes quickly. The reported fractions should rise from 0 to 1 in both callers.